When the clock gives a reading that cannot be converted to local time, the scheduler still evaluates every schedule and web server against that tick. The unfilled time reads as midnight on a Sunday, so anything due then starts when it should not. Such a tick should start nothing. Each run of unreadable ticks should be logged once as an error, and logging should resume when the time becomes readable and then fails again. The loop should keep pausing between ticks and keep supervising as usual.

EngineTick calls platform::ToLocalTime on the clock's seconds and ignores what it returns. It then checks every schedule and web server against `now` and launches those that are due. When the conversion fails, `now` keeps its zeroed fields, which read as 00:00:00 on a Sunday. An hourly schedule, or one limited to Sundays, would start from a time that never existed. On Windows the conversion is probably also not range-checked: `seconds * 10000000LL` can overflow before it ever reaches FILETIME, so SystemTimeFromSeconds needs to reject seconds outside what FILETIME can hold.

I'll move the reading into a helper that returns whether it worked, and the due checks into another that returns false only when a stop request cuts the pass short. A failed read skips the checks but still falls through to the tick count and Supervise, so supervision keeps its pace. A stop request still returns early, as it does now. I considered reusing the last good local time, but that could fire the same slot twice or start something at a stale moment. Starting nothing is the honest result. Logging every tick would flood the log while the clock stays bad, so a new `local_time_unreadable` flag on SchedulerEngine keeps track of the state. The error is written only on the change from readable to unreadable, and a good read clears the flag. The message leaves out a timestamp, because the same clock cannot supply one.

The test should give the clock a value such as 1 << 60 seconds, which no conversion accepts. It should have an hourly schedule and a Sunday-only schedule that would both be due at the zeroed time. It should then check that repeated bad ticks add one log line, a readable tick adds none, and a second bad run adds another. No launch should happen, and the loop should still have slept between ticks.